When a response announces a large body, the HTTP transfer reserves a big buffer for it. Reading into that buffer then pays page-fault and TLB costs on ordinary small pages. Large downloads should use that buffer more efficiently, without changing what is read or returned.

In Transfer::read_body, when curl reports an announced content length greater than zero, the code reserves hop_.body up to the smaller of announced and kMaxBodyReserve, then resumes the paused transfer so held-back data arrives through on_body. For large bodies that reservation can be a sizeable contiguous region. The kernel backs it with ordinary pages, so filling it costs many page faults and TLB entries. I want to hint that this region is a good candidate for huge pages. I do it right after the reserve because that is the first point where the reserved allocation is known and nothing has been written into it yet.

I'm routing this through a helper in platform/memory/huge_pages rather than calling madvise inline. That keeps alignment rounding, platform ifdefs and failure handling out of the HTTP code. I still need to check how that helper is declared. The hint must stay best-effort. If capacity is small, the range isn't page-aligned, or the OS lacks support, the helper should do nothing and the transfer should carry on unchanged. A test should check that read_body still returns identical bodies, both with and without an announced length, and that a failed advise never fails the transfer.